Pressing start should not hold the caller until the whole crawl is done, nested inside its own waits. Today the downloader reads the forum name from the window at the moment of the press and only returns when everything has finished. Button presses that arrive mid-run re-enter that wait. Start should take the name it is given, return at once, and say whether a run actually began. Retry should work the same way. Presses made while a run is busy must be refused visibly and must change nothing. The start-action tests should run against this behaviour and still pin down everything they check today.

Right now nearly every test in this file calls run.downloader->start() and relies on it to return only after the crawl, the album processing and the summary line are all done. The downloader gets the name by asking the window for forumName(), which FakeWindow answers from its name field. Blocking the caller like that probably depends on nested waits deep in the network layer. The transfer-engine and get-body tests that exercised those waits, a transfer dropped while waited on and a nested fetch finishing before the outer one, are going away along with that style. pressesAndEditsDuringTheCrawlChangeNothing shows the cost. A timer fires inside the running crawl and calls start and retry again. It also edits window.name and then relies on the run having captured the name earlier.

I'm moving to a start that takes the name as an argument and returns a bool, with retry also returning a bool. The caller owns the name, and RunWindow no longer needs forumName at all; the console bench window already drops it. The tests still need "start and wait until the end". I'm not sprinkling event-loop waits through each test. Instead I'm putting that in a shared helper that the fixture wraps. RunFixture gets start(), which presses start with whatever window.name holds and waits, and retry(), which does the same for a retry. Both return false when no run began. Nearly every test in this file then becomes a one-word swap from run.downloader->start() to run.start(), and run.downloader->retry() to run.retry(). The assertions stay as they are.

unwritableProgramFolderIsReported builds its own Downloader outside the fixture, so it calls the shared wait helper directly with run.window.name. That case needs care. The run fails at once on the blocked program folder, writes its single "无法创建文件：" line, and makes no requests. The waiting helper must not hang when the run ends immediately or never really gets going. The same goes for emptyNameOnlyShowsTheMessage. There an empty name should only show "请输入贴吧名称", leave the lines empty and touch no server. The helper has to come back promptly there too, whether start reports false or true.

The busy test gets sharper. Inside the timer, with isBusy() true, I now assert that start(QStringLiteral("g")) returns false and that retry() returns false, instead of merely calling them and checking afterwards that nothing changed. Editing window.name is no longer meaningful, because the name is passed in rather than read from the box. I drop that edit and the comment about the box. I keep the checks that the summary names "f", that only one listing page was read, that the "f" folder exists and that no "g" folder appears. Together they still show that the refused press changed nothing.

failedListingPageIsSaidAndPassed goes through the fixture's retry, which has to wait for the second pass just as start waits for the first. Only then can tally().missing be zero and the fifth album line be present. crawlFollowsTheLastPageLink and the others depend on the whole run having finished before their assertions on lines and request logs, so the helper must wait for the run's real end, not just its first step.

Elsewhere, the other suites, the command-line end-to-end test and the bench move to the same helper. I should check that the program's own window code, and anything else that implemented forumName or called start without arguments, is updated to pass the name from the box itself.